When a looping sound opens while the mix's memory budget for decoded cycles is full, it is refused a place in memory. It then decodes its compressed frames again on every repeat, and it keeps doing so for as long as it plays. This holds even after another loop goes away and gives its room back. That room sits unused while the refused loop keeps spending decoder time. A refused loop should notice freed room at a later repeat, keep one decoded pass, and play from memory after that, sounding as its decoded passes did.

Today a source that is not cached gets a fresh decoder position on every repeat. Both `rewind()` and `readCycle` call `m_decoder->rewind()` and reset `m_decoderPosition` to 0. `readDecoded` then reads forward, discarding the frames before `m_position` because those come from the seam. Nothing ever asks the budget again, so `m_cached` stays false for the life of the source. The decision is made once, when the source opens. The header comment says as much: a refused loop "decodes them on every repeat".

I want one place that restarts decoding, `restartDecoded`, used by both paths. It drops any partial store, rewinds, and, if `m_length <= kMaxCachedFrames`, tries `CycleStore::allocate(m_length, m_budget)`. I'm putting the retry at the start of a pass because that is the only point where a whole cycle can be captured from frame 0. Asking mid-pass would leave the store missing frames. `readDecoded` appends everything the decoder yields, including the skipped seam frames, because the store has to hold the entire cycle and not just what was played. `storeDecoded` drops the store on an append failure. At `m_position >= m_length`, `keepDecodedPass` checks three things: the store exists, it holds exactly `m_length` frames (so I need a `frames()` accessor on the store), and `finish` succeeds. Only then does it set `m_cached`, release the decoder and free `m_discard`. It runs before the looping check, so a non-looping replay can also promote. A pass cut short, or a store that fails partway, simply isn't kept, and the next restart asks again.

The test should start with two loops on a budget that fits only one. It renders until the holder's store is cut to exactly one period. Then it frees the holder, by dispose or by a new source, and renders several more periods. The budget should end up back at one period's bytes. The two passes after the one decoded into the store should be sample-identical. The pass decoded into the store should differ from the first of them, which means it was not from memory, yet match within one 16-bit step, so the stored version sounds like the decoded one. A benchmark comparing CPU per layer with an unlimited budget against a zero one would show what is gained.